The GUI's built-in demo receiver always speaks the older NMEA 3 output. That means the application's handling of multi-constellation, NMEA 4.11-style receivers cannot be tried without real hardware. Users want to start the demo as a 4.11 receiver from the command line, for example with `--demo ublox --nmea 4.11`. The default should stay NMEA 3. Asking for an edition without the demo, or asking for an unknown edition, should be reported as an error.

The GUI's command-line parser knows a positional PORT BAUD pair, `--demo` with an optional family (either `--demo FAMILY` or `--demo=FAMILY`), `--help` and `--version`. Its tests are a table of cases checked field by field, plus a list of argument vectors that must produce an error. The simulator already understands an NMEA edition and has a modern default baud, and its own command line accepts `--nmea`. The GUI just has no way to pass the edition through. I'll add an edition option in both the spaced and `=` forms, accepting only "3" or "4.11" and storing it as a string, empty meaning the simulator's default. When the demo starts, "4.11" maps to the simulator's V411 edition and its faster baud.

I want this as a separate option rather than folded into the family string, because the edition is independent of the family. The option must fail when its value is missing or unsupported (4.10 is refused). It must also fail without `--demo`, since only the demo has a receiver to configure. The option should work on either side of `--demo`, so order doesn't matter. In the tests, the case struct gets an `nmea` field defaulting to empty, so the existing rows still compile. New rows cover `--demo ublox --nmea 4.11` and `--nmea=3 --demo` with no family. Error rows cover a bare `--nmea`, 4.10, and `--nmea` without the demo.